The level checker's result line and size handling mislead. A file over the size limit is still partly checked and reported, with a format error and a board line, instead of simply being refused. The result line lists reasons such as "not solved" or "advice rules broken" even when those checks never ran. The checker also opens each file twice, once with the game's level reader and once for its raw bytes, so the two reads can see different contents. I want three things. Each file is read once. An oversize file is reported only as too large and not checked. The result line names only what the checks above it actually found, and a check that did not run is named as not done.

Right now check_level_file loads the level through the game's reader and then reads the raw bytes again with a local read_bytes for the format check. read_bytes stops once it has more than MAX_LEVEL_FILE_BYTES. Two opens mean two possibly different views of the file. An oversize file still gets a format error and a board line, because the reader only looks at its first bytes. print_result then builds its reasons from flags that were never set. If the board was never checked, within_advice stays false and strict mode reports "advice rules broken". A file that cannot be read or is too large also gets "format problems" and "not solved".

The plan is to read at most MAX_LEVEL_FILE_BYTES + 1 bytes once, through the reader's new byte-level entry points, and check that single copy with both the format check and parse_level. One extra byte is enough to tell the file is over the limit. A file that cannot be read, or that is too large, gets only that one reason. I'll rename solver_ran to board_checked, because it also gates the advice and solution fields. I'll add a too_large flag and drop readable from is_good, since well_formed and board_checked already imply it. Tests should cover a file at exactly the limit, which is still checked, and files at the limit plus one and much larger, which are not. They should also cover a missing file, and a ragged board in both modes, where strict must not list advice rules among the reasons.